The screenshot tool that makes the README's pictures of the window can today produce the plain window and, optionally, a second picture with the "Action" menu open. There is no way to get a picture of the "Options" menu, so that menu cannot be shown or checked visually in the README. I want the tool to accept one more optional output path, after the menu one, and write a third picture of the window with the "Options" menu open and one of its items hovered. The usage text and header comment should describe it.

Right now, after saving the plain window to argv[2], main checks argc > 3 and opens form.MenuAction below its title in the menu bar. It waits for the popup to be exposed and makes MenuActionMosaique the active item. Then it grabs the form, paints the menu's own grab on top at the menu position mapped into the form, hides the menu and saves the result to argv[3]. Every step is written against that one menu, and the failure paths return 1 straight out of main.

A third picture is the same sequence with a different menu, a different hovered item and a different path. Copying the block would duplicate about a dozen lines, so I'll turn it into a local lambda, withMenu, that takes the menu, the action to highlight and the output path, and returns a bool. The early "return 1" becomes "return false", and the final save becomes the return value. main then calls it twice: with MenuAction and MenuActionMosaique when argc > 3, and with MenuOptions and MenuAssortir when argc > 4, returning 1 if either call fails. A lambda capturing by reference keeps form in reach without a separate function signature. Because the menu is hidden before returning, the two pictures don't leak into each other.

The arguments stay strictly positional, so OPTIONS.png can only be given together with MENU.png. I'll write the usage string and header comment as "[MENU.png [OPTIONS.png]]" to say so. With only three arguments the tool behaves as before, and the exit codes are unchanged: 2 for too few arguments, 1 for any failed save or exposure wait.

The Options picture probably matters because its widest caption is where a clipping problem in the menu style would show. The menu style's item drawing is being widened into the right inset in the same change, with a test that looks for ink at the widest caption's last dot. That test pins down the rendering itself. For this tool, it is enough to check that both pictures are written when both paths are given.